korvel-passwd writes a password but gives no answer when an operator passes a dry-run flag. Today "--dry-run" or "-n" is just an extra argument and ends in a usage error. The program should refuse any argument that asks for a dry run, plainly and before anything else, so nobody believes a rehearsal happened.

Today prepare checks that every argument is UTF-8, then hands args.args(), a plain vector of strings, to passwd::address_from. That function refuses a --password option anywhere, requires exactly one argument, and returns the address trimmed and ASCII-lower-cased, or an exit status. A dry-run flag is not named anywhere. "--dry-run" with an address is two arguments and gets the usage error, and "-n" alone is probably taken as the address. Either way the operator is never told that the program has no dry run. The text library already has asks_for_dry_run, dry_run_asked over a text::Options, and dry_run_refusal for programs that write and have no dry run.

So address_from takes the text::Options itself, and I pass args instead of args.args(). It refuses a dry-run request first, with dry_run_refusal's line, and only then checks for --password and counts the arguments. The header includes text/options.h instead of <vector>, and the step list at the top of this file needs rewording to match. I reuse the shared detector rather than comparing against a few literal spellings, so typeset dashes, fullwidth forms, "-nv" and "--dry" are all caught the same way other commands catch them. Tests should pin several things. "--dry-run", "-n", "-vn" and "“--dry-run”" are refused with a nonzero status even when an address is also given. The refusal comes before the --password refusal when both appear. "--verbose" and a bare "n" are left to the usual argument count.